The MQTT publisher thread wakes for a pass as often as every 10 ms. Readings that arrive one relay at a time usually land in separate passes, so each one costs its own disk append, send and socket work. Those arrivals should be grouped over a somewhat longer delay. When a backlog has built up, such as after a broker outage, it must still drain quickly.

Right now `executa` sleeps so that two passes are at least `kLote` (0.01 s) apart, then drains the input and writes and sends whatever it took. That is enough to catch a poll cycle's burst. Readings handed over relay by relay trickle in more slowly, so they often end up in separate passes, each with its own append and send. Raising `kLote` on its own would fix the batching. It would also slow draining when the window is full and messages are waiting, for example a queue that built up while the broker was away. So I want two paces. The normal gathering delay goes up to 0.05 s, and I keep 0.01 s as `kLoteAtraso` for the backlog case.

I pick the pace at the top of each loop iteration. The short pace applies only when `mosq_` exists, `conectado_` is true and `janelaCheia()` reports the window full. When disconnected there is nothing to hurry, so the longer delay is fine. I should check that `janelaCheia()` is cheap and can be called before `drenaEntrada`. The guard `desde >= 0` for clock jumps stays as it is. A test should check two things. Relay-spaced readings that arrive within 0.05 s go out in one pass. With the window full while connected, passes keep the 0.01 s pace.